Names that come from or go to the system libraries as wide strings need a reliable round trip to and from UTF-8. This must hold on platforms where wchar_t is 16 bits and on those where it is 32 bits, including characters beyond the 16-bit range such as emoji. Malformed UTF-8 in a name must never turn into a path separator or a NUL. Each bad sequence should become the replacement character U+FFFD, so paths stay well-formed and predictable.

The project gets names from system libraries as wchar_t strings and works in UTF-8 internally. So I need one conversion pair, utf8ToWide and wideToUtf8, in a small platform header next to Posix and FindData. The width of wchar_t differs by platform. Where it is 16 bits, a code point above U+FFFF has to become a surrogate pair and be joined again on the way back. Where it is 32 bits, it stays a single unit. I am writing the conversion by hand rather than leaning on locale-dependent library calls like mbstowcs. Those depend on the current locale and may stop at bad input instead of replacing it. The existing code-page-437 test uses iconv, but pulling iconv in for every name conversion seems heavier than a small decoder.

The decoder has to be strict. It rejects bytes that cannot start or continue a sequence, truncated sequences, overlong encodings, and encoded surrogates. Overlong encodings matter most because "\xC0\xAF" would otherwise decode to '/'. I will emit U+FFFD per offending byte where decoding fails, so the overlong slash gives two replacements and a three-byte surrogate gives three. The test should pin down several things: round trips for ASCII, Latin, Cyrillic/CJK, a four-byte emoji, and the empty string; the wide length of the emoji, 2 or 1 depending on sizeof(wchar_t); and the exact replacement output for each malformed case.